The headless host hard-codes its plugin: it includes OmnistatPlugin and registers it itself. That ties a generic serving component to one application's plugin. The caller that builds the host should decide which plugins the bridge gets, the same way it would for a windowed shell.

Today HeadlessHost::run creates the CommandBridge, sets its output handler and then registers OmnistatPlugin directly, which forces the host's source to include OmnistatPlugin.h. Afterwards it loads "OmnistatPlugin" and returns 1 if that fails. The host is meant to be a windowless way to serve the script bridge, so knowing the concrete plugin class is the wrong dependency. It also probably duplicates registration that another shell does too. I want the constructor to take a callable, PluginRegistration, that receives the bridge. run() invokes it where the hard-coded registration used to be. The header then only needs a forward declaration of platform::CommandBridge and <functional>.

I prefer a callback over a list of name/factory pairs. The caller may already have a function that registers plugins on a bridge, and it can pass that unchanged. An empty callable is tolerated. Registration is simply skipped, and the existing loadPlugin check then reports failure and returns 1. The name "OmnistatPlugin" still stays in the load call, which I leave for now. Every caller that constructs HeadlessHost has to be updated to pass a registration function, and someone still needs to look for and fix them. A test should build a host with a registration that adds a stub plugin under that name and check that requests get served. A second test should check that an empty registration makes run() return 1.